When a solve request comes with the entries that fit the pattern, a whole cryptic clue (wordplay included) is often longer than the clue word limit, and the solver fails with an error instead of answering. Such clues should be accepted. If a clue still can't be parsed, the fitting entries should come back in commonness order rather than nothing. Answers the clue's form will change, such as plurals or past tenses, shouldn't be dropped for failing the pattern before they are formed.

In the header, Gather takes only the clue, the request and the word-count bounds, and its source context filter checks every candidate against request.pattern before the clue's form is applied. So a base word whose inflected form would fit never survives. Gather therefore needs the ClueForm, and when form.form is not WordForm::Base the filter should let everything through, so the pattern check happens once the answer is formed. Solve has to parse with kMaxCrypticClueWords when request.fitting is set. If ParseClue still throws ClueError, the exception is rethrown when there are no fitting entries. When there are, I build bare evidence from each entry and rank it with nothing from the clue.

That ranking path and the normal path should share the final listing. So I am declaring a static Listing, which gives the fitting entries' own ranks or else the dictionary's, and a Listed helper that takes the ranked answers, the request, a possibly null ParsedClue and the form. RankedAnswer and Commonness now appear in this header, so answer_ranking.h moves here from the source file. Tests should cover three things: an overlong clue with fitting entries returns them in commonness order, the same clue without fitting entries still errors, and a plural clue keeps a singular candidate.